The offload module still exports `worker_spread`, which spreads jobs over a loop's worker pool and falls back to running them in turn. It is now unwanted, and keeping it pulls extra headers and a dependency on the spread utility into a widely included header. It should be dropped so the module only manages and queries the worker pool.

Right now `worker_spread` looks up the loop behind an executor with `asio::query(..., execution::context)`. It returns `base::run_in_turn` when `workers_of` finds no pool. Otherwise it wraps `asio::post` onto the pool in a `spread_over` whose width is `std::max(1u, std::thread::hardware_concurrency())`. It is the only reason the source includes `<algorithm>`, `<thread>`, `<utility>` and asio's post. It is also why the header includes `any_io_executor.hpp` and `base/spread.h`. I'm removing the function rather than keeping it as an unused wrapper. `set_workers`, `workers_of` and the `offload` template keep the pool reachable, and they stay as they are.

The risk is stale callers. I still need to search the project for `worker_spread` and for anything that relied on the header pulling in `base/spread.h` or `any_io_executor.hpp` indirectly, and fix those includes. There is no new behaviour to test. The existing offload tests should still build and pass, and a clean build confirms nothing references the removed symbol.